Description scripts get too much and are stopped too unreliably. A script can reach the wrapped QObject behind `xmlfunc`, including `findChild`, signals and other QObject members, not only the item slots it is meant to have. A runaway script, such as an empty endless loop in the top-level source or in a hook, should reliably be cut off after the time limit, with the script disabled and a warning logged, as intended today. Scripts should see only the item functions and nothing else, and a hung description must never freeze the application.

Today `ItemScript` installs a `ScriptWatchdog`, a `QScriptEngineAgent` that checks the elapsed time in `positionChange` and `functionEntry` and calls `abortEvaluation()` once `s_timeLimitMs` has passed. The interface is exposed by handing the result of `newQObject` straight to the global `xmlfunc`, with `ExcludeChildObjects`, `ExcludeSuperClassContents` and `ExcludeDeleteLater`. Hooks run through `function.call(m_this)`, and `finish()` reads the agent's `fired()` flag, warns, disables the script and clears exceptions.

There are two problems. The first is exposure. Even with those exclusion flags, a wrapped QObject still carries what QtScript adds itself: `findChild`, the interface's signals and the QObject plumbing. The header promises "these slots and nothing else", and the wrapper does not keep that promise. The second is the watchdog. It depends on the engine reporting positions and function entries, and I do not want abort to depend on that per-statement callback. I also don't want an agent attached to the engine for every script.

For the watchdog I will use a single-shot `QTimer`. `arm()` starts it and clears `m_aborted`. Its timeout sets `m_aborted` and calls `abortEvaluation()`. For the timeout to be delivered while the script is still running, the engine has to pump events, so I set `setProcessEventsInterval(20)`. That also lets an empty endless loop be interrupted. There is a catch: the interrupt check only applies inside an evaluation, and a plain `QScriptValue::call` from C++ is not covered. So `run()` has to go through `evaluate("<hook>.call(xmlfunc)")`. That means the `hook` string passed to `run()` must be the global name of the function itself. I still need to check each caller, because the `function` argument is now used only for the `isFunction()` guard. `finish()` stops the timer first, so a late timeout cannot abort a later, unrelated call.

For exposure, I will not pile more flags onto `newQObject`. Instead I evaluate a small JS factory that closes over the wrapped object and returns a plain object with only `parameterValue`, `setParameterValue`, `setState`, `transmitState`, `setTransmissionInterval`, `updateState` and `update`, each forwarding to the wrapper. That plain object becomes `m_this` and `xmlfunc`. Because the wrapper lives only in the closure, the script cannot reach it. This setup evaluation runs before `arm()`, so it is not timed, which is fine since it is trivial.

There are edge cases. Processing events in the middle of a script means other events run re-entrantly. `m_running` already blocks nested hook runs, but anything an event handler does to the item or the script during that window needs a look. The timer belongs to the `ItemScript`'s thread, which must have a running event loop; probably it does, but I should confirm it for the bus thread. `ScriptWatchdog` goes away, and with it the `QScriptEngineAgent` include and the agent teardown in the destructor, which can become `= default`. The header swaps the forward declaration and `unique_ptr` for a `QTimer` member, an `m_aborted` flag, and the `arm()` and `abortRunaway()` declarations.

Tests should pin down five things. An empty `for(;;){}` in the source gets the script disabled after the limit. The same loop inside a hook disables it too, and afterwards the hook stops running. `xmlfunc.findChild`, `xmlfunc.objectName` and signals on `xmlfunc` are undefined. The forwarded functions still reach the item. A normal script that finishes quickly must stay enabled, and no stray abort may hit its next hook.